The test support layer keeps its own child-process helper alongside the platform's child-process API, so tests launch programs differently from the product. I want the tests that run a child with an adjusted environment, silenced output and errors captured in a file to go through the platform facility instead. Behaviour must stay the same: a child that fails to start or never ends is reported, not waited on forever.

Today this file's Process class inherits from testsupport::ChildProcess. It builds argv from the program and its arguments, puts the "NAME=value" overrides into the environment, discards standard output and sends standard error to a file, all through ChildOptions and Stream. Callers get starting and waiting from that base class. With the shared header replaced by the new run helpers, I want Process to own a platform child directly. I start it with platform::ChildProcess::Start using the same setup: environment overrides, null output, errors to the file. I keep the SystemResult rather than going through StartChild the way the other test files do, because these tests probably need to see a failed start as a value, not as an exception. Started() reports whether the launch worked. WaitFor(limit) gives the exit code only if the child ends by itself within the limit, and it returns nullopt when the child never started.

I also ask for SameProcessGroup. That is probably what the old helper did for this kind of run, and it keeps the child where the test's own signals and cleanup reach it, though I should check the platform default. Any callers that used the inherited Wait or Started from the old base still need to be moved to WaitFor and Started. Tests should pin down three things: an override replaces the inherited variable of the same name, standard error ends up in the file, and a child that hangs past the limit yields no exit code.